Throughout the codebase, handing a heap object to a pointer-owning collection is written by hand each time. The code calls Add with a raw pointer, then release()s or deletes depending on the result. This is repetitive and easy to get wrong. I want one uniform way to transfer ownership into a collection, used everywhere, including the ODBC-link registration in clsArchivio::LinkODBC.

In clsArchivio::LinkODBC the database link is held in a unique_ptr. It is added to odbcLinks_ by name with database.get(). Only if Add returns a non-negative index do we call database.release(). When Add fails, the unique_ptr still owns the object and frees it on continue, so the behaviour is right, but the two-step dance is repeated across the project in slightly different forms. Some call sites use raw new plus delete on failure, others get() plus release(). One helper that takes the collection, an optional key, a unique_ptr and Add's trailing arguments, and releases only when the index is non-negative, removes that duplication.

So here I replace the Add/release pair with dorvbase::HandOver(odbcLinks_, name, std::move(database), false). I also include HandOver.h and <utility> for std::move. The failure path must still skip the row without setting modified_ or Status. A test should check that a failed add does not leak the link and leaves the row unmarked.